When the sales brief runs over an unsaved sale (the sale screen's F5), a database engine error escapes the query. Nobody is told what went wrong, and the grid may keep stale rows. The error should be shown to the user and the grid left at its titles. The unsaved sale must stay as it was, so that saving or cancelling it still behaves correctly.

Right now runQuery assigns salesBrief's result straight into m_rows, then either shows "沒有資料." or fills the grid. Nothing catches an engine exception. The grid isn't reset before the query, so an earlier result could stay on screen, and the exception propagates out of the form. I want a single place that resets the grid to one row, clears m_rows, runs the query inside a try, and on std::exception clears m_rows again and calls showException. It must not end or roll back the read, because under the sale screen that read holds the unsaved sale, and only its own save or cancel should end it.

I'll pass the query in as a std::function returning BriefRows and return a bool that is true only when rows were found. That lets a test inject a throwing lambda without faking the engine. The header needs <functional> and a comment describing this behaviour. The test should open the form over an unsaved sale, throw a dbException, and check that exactly one dialog appears and the grid's rowCount is 1. A failed print should follow. Then, after commit the sale and its two lines should be stored, and after rollback nothing should change.